The connection header publishes the command dispatch table's entry type and its lookup function, though these are internal to connection handling. The range/message-ID argument parser sits in the reader header beside the handlers. Tests should be able to use the parser without pulling in the handlers.

Today the connection header declares the `CommandEntry` struct (word, compared length, rights bit, `regularOnly`, handler) and `FindCommand(line, rights, transit)`. Outside callers should need only `nntp`, `SendData` and `PostRead`, so I move the entry type and the lookup into the connection source and make `FindCommand` file-local. Before that I have to check that nothing else, tests included, calls `FindCommand` or names `CommandEntry`. I also need to confirm whether `CommandHandler` still has to be declared in the header once the struct is gone.

`GetRangeOrId` sits in the reader header, which forward-declares `ClientContext` and lists the `Reader_*` handlers. I give the parser its own small header that includes only `<cstdint>` and keeps the existing comment unchanged. The reader source and any current users then include that header. Tests should pin down the parser: empty input gives all-ones bounds, a message-ID sets `*idGiven` and cuts the text after ">", an open range "n-" and "n-m" parse correctly, numbers stop at 7 digits, and malformed input returns 0.